When a language is chosen, only the program's own captions are translated. The toolkit's own texts, such as dialog buttons and the file lists' headers, stay in the system language. They should follow the language's locale. The GUI tests must not carry a chosen language or locale from one test into the next.

Loading a language now also sets the application's default QLocale. It installs a toolkit translator that belongs to the Translator() object. Both are process-wide state. The GUI test fixture's TearDown currently restores the folder and message-box handlers and the program folder, but nothing else. So after a test like the preference-dialog one, which loads a file with Locale=fr, the French qtbase translator would stay installed. QLocale's default would stay French too, and later tests asserting English toolkit texts or number formats would fail depending on test order.

I'll reset both in TearDown. Assigning a fresh CTRAD to Translator() goes through the new move assignment, which removes the old toolkit translator from the application. I still reset QLocale::setDefault to the system locale explicitly, because the translator's move assignment only touches the translator and never the locale. That needs UCTRAD.h and QLocale included in the fixture. A test worth having checks that a follow-up test sees "Cancel" untranslated.